The sources do not match the project's formatting style. In particular, trailing comments in the form-driver test header are padded more than the formatter expects. Reformat this file, and the others, so that a formatter check passes cleanly. Behaviour must not change.

In this header the trailing comments on the FormInfo fields (texts, choices, firstFocus, focusOrder) and on the FormDriver declarations (enter, captions, enabledFlags) are aligned one column further out than the formatter puts them. Running the formatter over the tree pulls each block of comments in by one space. It also changes the other files. Short one-line function bodies like combo() and grid() get split across lines. Three of the FormInfo initialisers that do not fit on one line get one argument per line. Wrapped calls and lists get rebreaked. The struct and member declarations stay as they are, so there is nothing to change in the logic and nothing to update in callers.

I will apply the formatter's output as it is rather than tuning alignment by hand, so the result stays reproducible. No new test is needed. The existing form and main-window tests should still build and pass unchanged, and a formatter check on the changed files should report no differences.